Configuration files saved by a UTF-8 editor (Notepad and the like) start with a byte-order mark. Today that mark sticks to the first key, so the first line of System/etc/Game.dat or the player's GameData/System/config.txt is silently ignored: a ScreenWidth or FPSLimit at the top of the file has no effect. When the configuration is written back, the key is probably written a second time. The first key should count whether or not a mark is present, and a rewritten file should hold each key once, without the mark.

The test fixtures that save and restore shared global state by hand should also be simplified.

The settings reader splits each file into key=value lines. It has no reason to treat the three bytes EF BB BF at the very start of a file specially, so the first line's key probably reads as the mark followed by the name and matches nothing. That explains the symptom for both Game.dat (read through ReadGameSettings) and the player's config (ReadConfig). On write-back, WriteConfig updates keys in place. An unrecognised first line probably means the real key looks absent, so it gets appended while the marked line stays, and the file ends up with the key twice. The fix belongs where the text is first parsed, which is probably the shared settings-text code, so both readers benefit. Dropping the mark there, rather than in each caller, also means the rewritten file naturally starts with the bare key. Only a mark at the very start of the file should be skipped, not the same bytes later in the file.

The test should write both files with a mark and CRLF endings. After reading, it should check all four values, including the first key of each file. After WriteConfig, the config should start with "FPSLimit=60\r\n", which proves the mark is gone and the key was not duplicated. The file should still parse to BGMVolume 7.

While here, I want to stop this fixture from hand-managing global state. It currently changes into a TempDir, calls LooseFiles().Forget(), saves SystemData and FactoryData into live_ and factory_, and restores them in the destructor. The main-window, icon and data-file tests repeat the same pattern with small variations, and some of them miss pieces. One sandbox type that creates the temp directory, changes into it and resets or restores the shared state in one place removes that drift. With it, this fixture only needs to blank SystemData and FactoryData in its constructor and keep Read on top of dir_. The other fixtures need the same conversion, and any reset they did by hand should be covered by the sandbox. That probably includes forgetting loose files, clearing errors and the fatal-exit flag, and closing packs.